Slides advance later than their configured delays while the show plays. The time spent repainting and delivering each slide's change messages adds to the time on screen, and the error grows over a long run. Each slide should come one delay after the previous slide was due, regardless of how long showing it took. After a stall, the next slide should come at once, with no rapid burst to catch up. Pressing play should always count from that moment. The reported timer delay should still mean the slide delay in force.

Today `m_timer` is a repeating precise timer. After each tick, `OnTimer` calls `SyncTimer`, which stops the timer if the strip no longer plays. If the strip's interval changed, it calls `start(interval)` again, and that counts from now: after `m_strip.OnTimer()` has run and its messages have been handled. Any work done in that tick is added to the slide's time. The repeating timer's own scheduling also depends on when Qt fires it, not on a fixed plan.

I want a plan kept against a clock instead. I make the timer single shot, keep a `QElapsedTimer`, and track the moment the next slide is due. Each tick adds the next delay to the previous due time, not to now, and arms the timer for whatever remains. If the due time has already passed (a stall), I clamp it to now. The next slide then shows immediately, but the schedule does not try to recover the lost ticks, so there is no burst. I keep the existing guard that a zero delay becomes 1. If a receiver of the tick's messages stopped the slides, I stop the timer rather than arm it. `SyncTimer` now starts the clock only when the timer is idle, so a running schedule is not reset. `Play` stops the timer first, so a new start counts from now.

A single-shot timer's `interval()` is the wait it was last armed with, not the slide delay, so `TimerInterval` has to return the stored delay in force. The test harness records intervals from inside the tick's messages, before the next delay is stored. It probably needs to read `Strip().GetTimerInterval()` instead. A test should check that tick timestamps track the sum of the delays with bounded cumulative drift, that a stall gives a single prompt tick, and that stopping from a message leaves the timer inactive.